The scanner view tests each carry a private spy for the camera scanner's output delegate, which records capture successes and failures and checks they arrive on the main thread. Other tests need the same spy, and separate copies can drift apart. One shared spy is wanted.

Right now this test file defines `OutputSpy`, a final implementation of `CameraScannerViewOutputDelegate`. It stores each `captureImageFailWithError` error in `failures`. It stores each `captureImageSuccess` call in `successes`, as a `Success` that holds the image and the optional `Quadrilateral`. Both callbacks assert `platform::dispatch::isMainThread()`. The spy is useful beyond this file. Copying it into other test files would mean keeping the main-thread checks and the recorded fields in step by hand, so I want a single definition that every test includes.

I'm taking the class out of this file and relying on a shared test helper. I still need to confirm that the shared helper keeps the same name, the same `Success` fields (`image`, `quad`) and the same `EXPECT_TRUE` main-thread checks. If any of these change, the assertions here break or lose their threading guarantee. This file then has to include that helper, and the name must resolve from whatever namespace these tests sit in. The file's existing tests, which read `successes` and `failures` after driving a capture, should pass unchanged. That is what pins the move down.